The SIA 380 report preview has no way to fill the Minergie workbook from the results of the run being previewed. Users have to carry the figures over by hand. The preview should offer a Minergie action that fills the workbook with this run's tables.

The workbooks are looked up only beside the program, so an installation that keeps them elsewhere cannot use them. Users need a menu entry under Options where they can choose the folder that holds the Minergie workbooks.

The heated-zone Minergie button should also clean up its working copy wherever it lives, not only in the program's minergie folder.

Today `InstallResultWindows` sets `PreviewReport` to call `::PreviewReport(report, this)` directly. The preview knows nothing about Minergie. I want the preview's Minergie button to act on the report of this run and on the project building from `m_dm.ProjectBuilding()`. The preview is a separate window type, so I will give it a static link that the main form sets before it opens the preview. The link is a callback taking the parent widget. It captures `this` and the report by reference, and it fetches the building when it is called, so it does nothing if there is no project building. An alternative is to pass the data into the preview's constructor. That would force `::PreviewReport` to change shape, and `PreviewModels` uses the same function with no Minergie tie, so the static link keeps that path untouched.

The link captures `report` by reference, so it must not outlive the preview. `::PreviewReport` is probably modal, so I clear the link in a small RAII guard's destructor. That way it is reset even if the preview throws. Without the guard, a later preview, or a models preview, could call a dangling reference.

For the folder, I am adding an Options action that opens `QFileDialog::getExistingDirectory` at the current `MinergieUserFolder()` and stores the choice with `SetMinergieUserFolder`. A cancelled dialog returns an empty string, and in that case I leave the setting unchanged. The dialog title goes through `m_dm.Translate` like the other strings.

This changes the zone form as well. It used to hard-code the four `Fichieraeration*Copy.xls` names and prefix them with `ProgramFile("minergie/")`. Now `WorkingCopy` returns a full path, and the link starts from `DefaultMinergieLink()`. If there is no `WorkingCopy`, nothing is deleted. `TElemZoneHeated` gains a `MinZone` for the values the workbook link needs.

Tests should cover four things: the preview link is empty once the preview closes, the export is skipped when there is no building, a cancelled folder dialog keeps the old folder, and the zone button deletes the path that `WorkingCopy` returns.